The source in this file does not follow the project's formatting style. One include is out of alphabetical order, and a `ModelHub::loadModels` call is wrapped even though it fits on one line. Bring the file into line with the shared formatter settings so that later diffs stay about behaviour, not whitespace.

In `CtcModels::load`, the call to `ModelHub::loadModels` is split across two lines, with `configuration.computeUnits` aligned under the opening parenthesis. The whole call fits on one line if the line breaks after `auto models =`. That is how the formatter lays it out under what is probably a wider column limit than the one this code was last wrapped to. The same reflow applies in the Sortformer, VAD and ASR loaders. The include block also lists `platform/sys/PathPresence.hpp` after `platform/text/DecimalInteger.hpp`, which breaks the sorted order the other includes keep.

I'm not changing any logic. The includes are the same set, only reordered, and the call keeps the same arguments in the same order. Running the formatter over the file is better than hand-editing, because it keeps every file consistent with the others being reflowed. No new test is needed. A formatting check that fails on unformatted files would be the right guard, and the existing behaviour tests should pass unchanged.